Saving a large character document does more work than it has to. Each changed write asks the database to hand back the new revision and a digest of the whole text it just stored. That copies the old text and the new text once more on every save. Saves should stay correct without that round trip: the written version, the refused-write detection and the failure reporting must behave as they do now.

Today `changeReturningVersion` appends " RETURNING Revision, text_digest(XMLData) AS Digest" to the UPDATE and reads the version back with `firstVersion`. On a large document the database copies the old and new text again just to produce that row. I want to drop RETURNING and run the statement with `execute`. If `lastWriteCount().rows` is above zero, I take the digest from the bytes I bound. For `updateChanged`, which has no revision to hand, I read `Revision` with a small SELECT afterwards, in the same transaction. The digest is only trustworthy if it is computed over exactly the bytes SQLite stores. So the text is converted to UTF-8 once, wrapped in `Utf8Text`, and bound straight from those bytes. The binder and `StatementForDisplay` need to recognise that type, and NUL characters must still survive the explicit length.

This file's failure-injection tests match statements by pattern. "RETURNING" and "LIMIT 1\) RETURNING" no longer match anything. The first-write case should anchor on the UPDATE ending in "= \?4", and the merged write on an UPDATE ending in "LIMIT 1)". Each should still fail at `Step::Write`. I also want to reformat the `count_if` lambda in the delete case; it is a layout change only. A display test should pin down that a UTF-8 text containing a quote is shown quoted and escaped.